The benchmark program and the test sources follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Where a long condition or expression breaks across lines, the operator sometimes starts the continuation line and sometimes ends the line before it. This makes the files harder to read in a narrow editor or side-by-side review, and it makes unrelated reflows show up in later changes. These files should match the project's usual formatting, with the same line width and the same break style everywhere. Their behaviour must not change.

The benchmark's `main` builds a table of `Variant` entries, each a name plus a `lame` command line. It synthesises pink-noise sources with `sox`, times opening, measuring and closing every file through `ZLDec_OpenStream`, `ZLDec_GetStreamLength`, `ZLDec_GetStreamFormat` and closing, then prints a comparison against `soxi -s`. A few lines go well past the width the rest of the code keeps to: the "cbr-tagged" variant with its ID3v2 title and artist options, the `sox` invocation, and the second `printf` call. The three-part open condition breaks before each `||`, so every continuation line starts with an operator. That is the opposite of how the project's formatter places binary operators.

The test files share the problem. In the resources test, the loader thread's open/length/close check is broken the same way. In the open-codes test, a `waveWith` return ends in a leading `+`, the `fifo` and `loop` declaration is one long line, and the table of failure files packs several tuples onto one line. The wave test packs its encoding cases several to a line, and its `EXPECT_TRUE` with a streamed message runs long. None of this is a bug. It is drift that a formatter run would keep rewriting.

I'll run the formatter over these files rather than rewrap by hand. Hand edits would fix today's long lines but would not make the break style match what the tool produces. The next edit would then reflow them again and bury the real change. Accepting the formatter's output wholesale means taking some results I would not pick myself. One is the `struct rlimit low` brace initialiser in the resources test, which gets spread over three lines. Another is the wave test's case table, which becomes one tuple per line aligned far to the right. I prefer consistency over tweaking those by hand or fencing them off.

The change must leave behaviour untouched, so the edge cases are the tokens that reflowing could alter. String literals must not be split or rejoined differently. The embedded-NUL `QByteArray` literals keep their explicit lengths, which matters because those literals contain `\0`. The `{in}` and `{out}` placeholders in the `lame` arguments stay exact. The `printf` format strings stay identical, so the benchmark's report reads the same. Operator order in the conditions stays the same. Moving `||` to the end of a line keeps the short-circuit sequence: open first, then length, then format.

For checking, everything must still compile with no new warnings, and the full test suite must pass exactly as it does now. A second formatter run over the touched files should change nothing. That confirms the result is stable and guards against the drift coming back. The benchmark's printed lines should keep their wording and columns. Other files in the project probably carry the same drift and still need a look.